The Qt view code is formatted inconsistently. Some files attach the pointer and reference marker to the type (`QWidget* parent`, `Form1& form`), while others put it on the name. Include blocks are only partly sorted. Short loop bodies sit on the same line as their `for`, and long constructor signatures run past the line width. A one-line forward namespace declaration also breaks the style. The goal is one mechanical, project-wide style applied to the form view headers, sources and tests, with no change in behaviour. That keeps review diffs small and lets a formatter run cleanly from now on.

In the Form1View header, declarations mix two forms. Declarators that list several pointers already bind the star to the name, as in `QListWidget *list1_` and `QLabel *editAreaMark_`. The single-pointer members and the parameters bind it to the type, as in `QPushButton* command1_`, `WrapButton* command2_`, `QCloseEvent* event` and `Form1& form`. The forward declaration of `vox::WrapButton` sits on one line in a brace namespace. The same split runs through the Form7View header, the file-dialog view source, the Form1View source and the Form1View test.

I standardise on right-aligned pointers and references because the multi-declarator lines already need that form to read correctly. `QListWidget *a, *b` is honest, while `QListWidget* a, *b` misleads the reader. Aligning everything else to the name is therefore the consistent choice, and flipping those lines would be the wrong way round. I apply the same rule to the `std::function<bool(const std::string &)>` members of MidiMenuModel, to template casts such as `dynamic_cast<WrapButton *>`, and to lambda parameters. The namespace block expands to multiple lines, as a formatter would write it.

The same pass touches other files. Include lists get sorted: `librarian/form1_layout.h` goes before `ui/twips.h`, `QCoreApplication` after `QComboBox`, `QLayout` before `QLineEdit`, and `QMenu` before `QMenuBar`. One-line `for` bodies move to their own line. The long FileDialogView constructor signature wraps with its continuation aligned under the open parenthesis. I have to be careful that sorting the includes changes nothing that depends on order. These are self-contained Qt and project headers, and the module's own header still comes first, so it should hold. I still need to check that none of the project headers relies on an earlier include.

No behaviour changes, so no new test is needed. The existing Form1View test, which is itself reformatted, should build and pass unchanged. The check that matters is a clean build of every touched translation unit, followed by a formatter dry run over the tree that reports nothing left to change.